The Chromatic page lays out seven wavelength rows (include box, wavelength, focus, spherical aberration) and a focal-shift editor, but it has no way to run anything. Nothing turns those settings into the white-light star picture. The page needs a "Calculate" button that runs one calculation per ticked row and shows the colour composite in the page's picture. Focus and spherical aberration on the main parameter column must be back to what they were afterwards. A "Save Image" button should also appear, disabled until saving the picture is supported.

Right now ChromaticPage only builds its controls. Its constructor takes nothing but a parent, so it has no route to the calculation, the parameter column, the star display or the status area. The seven rows and the focal-shift box are inert. The display already has a Chromatic paint target wired to the page's picture, so the missing part is the driving loop, not the output side.

To run a calculation, the page needs the pieces the other multi-pass pages use: a Calculation to call CalcFFTS on, the ParameterColumn whose editors the calculation reads, the StarDisplay whose buffer receives the composite, a StatusSink to repaint between passes, and a sim::ChromaticState to hold wavelength and accumulation. I pass all of these into the constructor as references, with the state by value. TForm1 then supplies itself for calc and status, along with its parameter column and display, and a ChromaticState built on the engine. The header gains the forward declarations and two button members. The button table test gets rows for "CalculateChromatic" and "SaveChromaticImage", and it checks that the save button starts disabled.

I write each row's values into the parameter column instead of adding a separate entry point into the engine. The calculation already reads focus and spherical aberration from FocusSpin and SphericalSpin, so going through the editors keeps one calculation path. The cost is that I must save focus and spherical before the loop and write them back afterwards, including on the early exit. The focal shift is applied in two steps. First the row's focus goes into the editor. Then the value is read back from the editor and passed through sim::ShiftedFocus with the current wavelength. That way the shift is added to the focus as the editor actually holds it, after whatever rounding or clamping the editor does.

For each ticked row the loop sets the wavelength, writes focus and spherical, and calls CalcFFTS. It stops at the first refusal. Otherwise it repaints the status and accumulates. On refusal the calculation has already said why, so I call m_state.abandon() and leave the picture untouched. On success the composite is drawn into the display buffer and painted with Starimage1Paint, then the state is finished. Unticked rows are skipped. If no row is ticked, drawComposite runs with nothing accumulated. What that draws depends on ChromaticState and still needs a look.

The Calculate and Save Image buttons go just below the focal-shift editor. I tighten rowStep from 25 to 24. That is probably there to keep the rows and the new buttons inside the page above the note label at y 300, though I haven't confirmed the exact fit. Save Image is created disabled because saving belongs with the picture-file code, which isn't there for this picture yet.

Tests should pin several things. The new buttons have the expected object names and captions, and Save Image is disabled. After a Calculate click, FocusSpin and SphericalSpin hold their prior values, whether the run completes or a calculation is refused. A refused pass leaves the chromatic picture as it was. A benchmark of the seven-wavelength run next to a single CalcFFTS at the same settings would show what the loop costs.